The CLI has no way to rebuild the alias database. When Aliases.db holds repeated records or its index goes out of date, a user running only the command-line bot cannot repair it without the GUI's Options menu. Add a local chat-bar command, //reindex, that rebuilds the database, reports how many records end up indexed, and appears in the usage text.

The CLI main loop matches typed lines that start with // against a few local commands: //connect, //disconnect, //reload, //level, //status and //quit. Anything else goes to the chat bar. The alias database already has a reindex() that rewrites Aliases.db without damaged records and rebuilds the index, and a count() of indexed records. The CLI just never calls them. I'll add a //reindex branch next to //level. It gets the database through doc.Bot().Aliases(), calls reindex(), and prints "-- Alias database: N records indexed" from count(). Then it flushes stdout, because a process test waits on that line and output may be buffered when it goes to a pipe. The usage text gets a line for //reindex, and the new branch brings in the alias_database header.

A test should start from an Aliases.db holding two copies of the same record and no index. After //reindex it should see "1 records indexed" and the "Done!" message. Aliases.db should keep one record and Aliases.Idx should be eight zero bytes. The help output should also mention //reindex.